A track playing a clip on a looping tape clicks when the playhead crosses the clip's start or end. The sound switches on or off abruptly instead of ramping, and this happens at normal, half, double and reversed tape speeds. Separately, extreme or invalid clip settings can push the audio path into non-finite or runaway output. Examples are start after end, NaN or infinite values, huge magnitudes, or odd fade curves and pitch. Entering and leaving a clip should be click-free at any tape speed or direction, and no combination of clip and tape settings should produce NaN, infinity or wildly large samples.

The real-time tests already show that a track reaches a steady sample length and allocates nothing across seams, seeks and sample swaps. Nothing covers what the listener hears when the tape playhead crosses a clip's start or end. On a short loop the playhead enters and leaves the clip window many times a second. If the track gates its output on whether the tape position is inside start..end, each crossing is a step discontinuity, which is an audible click. Reverse speed makes this worse, because the playhead meets the end first. Non-unit speeds change how many samples each crossing spans.

I want a parameterised test over speeds 1.0, -1.0, 0.5, 2.0 and -2.0. Comparing against a fixed threshold would be fragile, because the sine's own sample-to-sample slope grows with playback speed. So the test first renders a reference with a clip from 0 to 9 on a 10-second tape, started at 5 so it never reaches a boundary. It measures the steepest step with maxStep after skipping the first 2000 samples, which lets start-up settle. Next it renders a 0.3–0.7 window on a 1-second loop for 3 seconds, starting at 0.05 so it begins outside the clip. The test asserts that the largest step stays under three times the steady slope. A hard gate would break that bound. It also asserts that the RMS stays above a tenth of the steady slope, so a fix that just mutes the clip cannot pass. Each render calls tapePositionJumped with the start position so the track knows where the tape is.

The fix in the track itself probably means a short gain ramp whenever the in-window state changes, applied per sample and keyed on direction. That keeps reversed playback symmetric. I would rather do that than lean on the user's fade-in and fade-out settings. Those are musical controls and may be zero, and the click has to go even then.

The second concern is robustness. The setters take raw floats, and nothing visible stops a NaN from a host, an infinity, or an end before the start. Any of these can end up in a division or a read index. I plan a fuzz test with a fixed seed so failures reproduce. It runs 300 rounds, and each round sets start, end, offset, source loop points, fades, fade curves and pitch. A quarter of the values come from a table of specials: both zeros, a tiny normal-range value, ±1e30, NaN and ±infinity. The rest are ordinary values biased slightly positive. Reversal is random, tape length is at least 0.05, speed lies within ±4, the starting position is random, and only some rounds signal the jump. This also covers the case where the track was never told where the tape is.

Each round runs 20 blocks of 32 samples with OwnOutput::on into a four-channel buffer plus the reverb and delay sends. Every sample must be finite and have a magnitude below 4.0. The magnitude bound matters because a loud but finite blow-up is just as wrong. The failure message names the round and block. On the track side this probably means sanitising or clamping each setter and guarding every divisor, such as window length, fade length and loop length. It likely also needs a defined order for inverted ranges.

I should confirm that the helper functions SineTrack, TapeDriver, render, maxStep, rms, installSample and makeSine already exist with the signatures these tests use. They probably need small additions, for example a driver whose speed can be negative.